The cap on how many triangles or wire pieces one outline call may mesh is 2e6, and the reason given for it is a guess, not a measurement. At that size the banded solver needs far more memory than a typical machine has. The cap should fall to a size a 24 GB machine can actually solve, and be justified by a measured figure. The public API documentation should state the same limit.

Today max_outline_triangles is 2e6. Its comment says only that the banded factor would be "many gigabytes" by then, and nothing supports that. The benchmark in bench/interface/outline_bench.cpp shows the solver dominating. It puts a square meshed in 8e4 six-node triangles at 1.2 GB for the banded factor. Band memory grows as N^1.5, so 2e6 triangles would need roughly 150 GB. A host would hit exhaustion long before the guard rejected the size. I am setting the bound where 24 GB still fits: 5e5 triangles comes to about 18 GB. I am keeping a single constant rather than sizing the limit to available memory at run time. That keeps the rule deterministic and the same on every host.

The same constant bounds wire pieces, as both the comment and the header docs say, so that limit falls to 5e5 too. The BSP_E_INPUT description in the public header has to say 5e5 and mention the ~18 GB figure. Tests should pin the boundary. A size whose estimate (two triangles per h×h square) stays within 5e5 is accepted. One whose estimate exceeds 5e5 is rejected with BSP_E_INPUT before anything is meshed. A size that cuts segments into more than 5e5 pieces is rejected the same way. Any existing test built on the old 2e6 value probably needs updating.